The fuzz target can spend seconds on a single input, because up to 400 tracks each full of large sectors can demand around 100 MB of sector data. Each input should stay cheap so the fuzzer keeps its throughput and slow-input reports stay meaningful.

Today, LLVMFuzzerTestOneInput keeps building tracks while input remains and fewer than 400 tracks exist. Each sector's length comes from its shape byte. It is either 128 << (shape % 7), which is at most 8 KB, or the next byte times 64. The data vector is filled to that length. Nothing bounds the sum across tracks, so a crafted input reaches about 100 MB, and the time goes into the allocator rather than the code under test. I could lower the track limit or shrink the sector sizes, but both would cut coverage of many-track images and of large sectors.

Instead I keep a running uint64_t total of sector bytes and stop starting new tracks once it reaches 4 MB. The check sits on the track loop, so the track in progress can overshoot by up to one track's worth of data. That is fine, since only the rough scale matters. Inputs whose data stays under the cap build exactly the same tracks as before. A test should confirm that a maximal input finishes quickly.